The listing benchmark times a header sort on only three chosen columns of each form: 金额, 商品名称 and the date. Real operators click any shown column, and they often click it a second time to turn the order over. A slow column or a slow reversal can therefore go unnoticed. The benchmark should click every visible column, both the first time and again, and report each one. It should then measure the slowest column over several rounds and leave the grid sorted by it. A sorted year's 查询 re-sorts the whole year, so it should be judged against the sort target, not the plain-query target.

Today measureListing sorts by a fixed list of three fields: amount, goods and fsrq. For each it runs four measured rounds that alternate descending and ascending, so the first click and the reversal are mixed into one figure. After that it leaves the grid sorted by goods. Three columns picked by hand say nothing about the others, and there may be several other shown columns on 零售出库明细, 单据明细 and 商品跟踪. This matters more now that the sort is changing. From what I gather, the key statement no longer orders by the field in SQL. It reads the column's value next to each key, Dataset::readKeys feeds a ValueOrder::RowOrder, and the keys are arranged in memory. A reversal may be much cheaper than a first click, so the two need separate numbers.

I'll write a small click helper that sorts by a field in a given order, repaints the viewport and returns elapsed milliseconds from a QElapsedTimer. I can't use BenchData::measure's per-round lambda here because I need each click timed on its own, first and again separately. I'll loop over grid->columns() and skip any column with an empty field or one that isColumnVisible says is hidden. For each column I'll click ascending and then descending, print caption, field and both times in a small table, and remember the column whose first click was slowest.

The scan is a single pass over all columns, so its numbers are only indicative. That is why the slowest column gets measured properly afterwards. For BenchData::rounds(4) rounds, I'll clear the sort, rerun the year's 查询, and then time a first click and a reversal. Collecting the times into vectors and passing them to BenchData::figureOf with the sorted row count gives two judged lines against the 2000 ms target. Starting each round from an unsorted year keeps the first click honest. Without that, it would be starting from a grid already in an earlier order, and whatever the dataset kept from the previous sort could flatter it. Line labels are built from the caption and field, so they need converting with toUtf8().constData() because line takes a const char*.

Edge cases need care. If no column qualifies, slowest stays empty and the later sortByField calls would get an empty field. Every listing form has shown columns, so I accept that, but it still needs a look. A column whose values are mixed text and numbers, or nulls, is exactly the sort the new in-memory order has to handle. Clicking every column exercises that path in a way the old three-column list did not.

Afterwards the grid is left sorted by the slowest column rather than goods. The scroll-bar jump and the month and year queries then run on the hardest order, which is the realistic worst case. The sorted year's 查询 target moves from 1000 to 2000 ms, because with a sort in place that query reads the keys with the column's values and orders them, so it really is a sort. I'll note that next to the line, and I'll update the header comment to match: the click on every column, first and again, and the revised targets.

What the run has to pin down: every shown column sorts and reverses without error, the slowest first click and reversal both stay under 2 s, a sorted month stays under 200 ms, and the export still reaches 50,000 rows a second or better.